The resource manifest lets an image name an `alphagrid`: a single cel-sized alpha picture that should be applied to every cel of an image declared with `rows` and `cols`. Nothing currently checks this. The group-loading test only confirms that a variant image in a second group loads as a distinct picture. I want a test to confirm that a gridded image loaded through a group really carries the grid's alpha in every cel while keeping its own colour. That way a regression in alpha-grid application, or in which images keep their bits after loading, would be caught.

Today the group test writes `a.png`, `b.png` and `alpha.png`. Group "Two" holds image `C`, a variant of the 4×2 `a.png` whose colour is `0xFF102030`. After `LoadGroup("Two")` the test only asserts that the group counts as loaded under a case-blind name, that `C` differs from `A`, and that it unloads by exact group name. The alpha-grid path is never exercised, so a wrong tiling, a wrong source channel, or bits dropped before the check would all go unnoticed.

I'll add a 2×1 `grid.png` with pixel `0xFF000040` and give `C` the attributes `rows="2"`, `cols="2"` and `alphagrid="grid.png"`. A 4×2 image split into 2 rows and 2 columns has 2×1 cels, so the grid matches exactly one cel. Four cels of two pixels each means the grid must be repeated across all eight pixels. The grid's own alpha is `0xFF`, so the expected `0x40102030` pins two things. The alpha probably comes from the grid's low colour byte, as with other alpha images. The colour comes from `a.png` unchanged. Checking all eight pixels, rather than only the first cel, is the point: a grid applied just once would fail on indices 2 to 7.

Reading pixels requires the loaded image to still hold its bits. I'll `dynamic_cast` to `MemoryImage` and `ASSERT` the result before calling `GetBits`. This also pins that purging after load is confined to surface-backed images, while a plain memory image keeps its bits. The rest of the test (case-blind group names, unloading by exact bytes) stays as it is.